Playlists often hold many channels whose streams no longer play, and today nothing tells them apart from working ones until the user tries each. There should be a way to check every playlist channel's stream at once: dead channels get greyed out, progress shows while the check runs, the user can stop it, and the playable channels end up first in each group.

The header declares loading, stopping and showing channels, but nothing that judges a channel's stream. The load adds playlist groups and logos, so it must also remember which items came from playlists and any per-stream headers, so that a check can build its requests. I am declaring start, stop and running calls here. Start returns false while a check or a load runs. Stopping ends the check soon and keeps the verdicts found so far. Reloading the list stops any check. The work runs on a background worker, and each verdict is handed to the window's thread, so every call belongs on that thread.

Elsewhere, the refresh and exit paths must stop the check, and the exit path must also join its worker. The Sources menu gets one entry that starts or stops the check, with its label toggled. A test should check several things: a second start is refused, the status reads "已检查 0 / 3，0 个无法播放" at the start and ends with "检查完成：" plus the totals, a missing stream and an HTML page go offline, and the live channel sorts first.